The DICOM file tests carry a private helper that writes raw bytes into the test's temporary folder. It is used for empty files, plain text, random bytes, truncated copies and junk files. Writing a file of given bytes into a test folder is a general need, not something specific to these tests, and a copy kept here can drift from whatever other tests do. I would like these tests to rely on the test folder object itself to write such files. The cases they build, and what each one expects, must stay exactly as they are.

Today the fixture has a member `home` that gives paths through `filePath`, plus its own `writeBytes(name, bytes)`. That helper opens `path(name)` write-only, reports a failed open through `EXPECT_TRUE`, writes the bytes without checking how many were written, and returns the file's full name. Its callers are `RefusesWhatIsNotDicom`, which builds the empty, text, random and "DICM marker and garbage" cases; `RefusesATruncatedFile`, which writes successive prefixes of a valid file to the same name, "cut.dcm"; and `ReadsFromSeveralThreadsAtOnce`, which adds "junk.dcm" next to the real fixtures.

The real issue is where this helper lives. The folder object already knows how to build paths inside itself, so it is the natural owner of "write these bytes here and tell me where". I plan to call `home.writeFile(name, bytes)` everywhere and drop the fixture's copy. I could move `writeBytes` into a shared test base instead, but then the path logic and the writing logic would sit in two places, while the folder type already owns one of them. The rest of the fixture stays as it is, including `path()` and the `edit` helper that rewrites a dataset in place.

The folder's method has to match the old behaviour in several details, and I still need to check its body for each one. It must return the full path of the file, because the callers pass that value straight to `expectRefused`, to `DicomFile::open`, or into the case table. It must create a real zero-length file for an empty `QByteArray`, otherwise the `emptyFile` case turns into `fileNotFound`. It must truncate an existing file, because the truncation loop writes shorter and shorter contents to "cut.dcm", and leftover bytes would hide the `truncated` result. A failed open or a short write should be loud, not silent.

While I am in this area, the folder-creation code elsewhere gets a guard so that an empty `QDir::tempPath()` raises `cannotWrite` rather than building a pattern at the filesystem root. No test file here depends on that guard directly. For verification, the existing tests are enough: the not-DICOM cases, every truncation length, and the parallel read that includes junk must give exactly the same validation codes as before.